When an archive already holds a row at the very top of a table's id range, a Send cannot number its new rows above the largest id. It then has to find free ids lower down, and today it looks them up one row at a time, so a large order costs many extra queries. I want a Send to find the free ids it needs for a table in one go. Its rows should take them rising, in the order written, skipping ids that rows hold or name, and the order should reopen exactly as sent.

The item row count a Send records for the order must be the number of rows it stored. If another program adds an item row under the order's view, that extra row must be caught when the order opens.

Today `ArchiveIds::lowestFree(table, except, limit)` answers with a single id, found in one query. The send bookkeeping in `SendTable` only records whether a table's rows take the lowest free ids, not which ids those are. So each row that is stored has to ask again, and the number of queries grows with the number of rows the Send writes. I want the lookup to answer for the whole table at once. `lowestFree` should take a `count` and return up to that many ids, rising, and fewer when fewer are free. `SendTable` then keeps that vector and a cursor into it, so each row takes the next id.

The obvious alternative is to read every taken id in the range and walk them. That would be wrong for the ranges involved, because the limit is the largest Long and the rows passed over could be many. Instead I count taken ids over spans and widen or narrow those spans. The cost then depends on the runs of free ids met and on the logarithm of the rows skipped, not on `count` or on how many rows sit below.

"Taken" has to mean what it already means for `largestTaken`. That is an id held by a row of the table, except the row just stored, or an id that another row names as a row of the table. Several edge cases need care:
- An id that is both held and named must count once.
- An id named twice must count once.
- The excepted row is free only if nothing names it.
- Ids at or below 0, above the limit, or beyond 32 bits must not disturb the counts.
- When nothing is free the result is empty.

The tests for `lowestFree` have to change to the new signature. The old single-id case becomes the front of the vector, or 0 when the vector is empty. I also want a table of cases that covers each of those edge cases, plus runs at the bottom, in the middle and at the top. On top of that, a randomized check compares the answer against trying every id in turn. It uses a fixed seed, covers both `project_items` (where `parent_id` names ids) and `project_doors` (named by fillings), and runs inside a rolled-back transaction so the archive is left as it was.

At the level of a Send, I need one test per archive table. Each plants a row at 2147483647, or at 2147483646 where seven rows still would not fit above it, along with rows that hold or name low ids. The test then checks that the Send's rows land on the expected ids in written order and that the order reloads unchanged. A second test counts the commands issued through the connection's command observer. A Send of 40 doors or item rows must issue exactly as many as a Send of 2; the test removes the order between the two Sends.

Row 47 holds the item row count the Send stored. I want that value to come from the Send itself, probably rather than from a count of the rows under the order's views afterwards. The test uses a trigger to add a row while the order is stored. If the row is under the order's view, row 47 must still say 3 and the load must be refused with "4 of 3 item rows". If the row is under another view, the order loads unchanged.

Two smaller cleanups go with this. The six `delete from` statements repeated in the tests become one fixture helper. The archive code has its own copy of placeholder filling, which I replace with `modLanguage::FillPlaceholders` and its `Placeholders` type. The placeholder test then checks that a stray percent sign before a placeholder stays as text and does not hide the placeholder that follows it.